Several `--repeat` tests each carry their own hand-written loop that polls the running program's output until some text appears or a timeout passes. The copies drift apart: some drop standard output and never read it. The tests should share one way of waiting on a running program.

Right now, the bench tests and the command-line tests each build a lambda that starts a QElapsedTimer and loops on `waitForReadyRead(100)`. Each pass appends whatever the program has sent, and the loop ends when a condition holds or `kRunTimeoutMs` passes. The copies in TestCommandLine read only standard error, so standard output is left unread. One bench copy checks `timer.elapsed() > kRunTimeoutMs` inside a `for (;;)` loop. Another uses `<` in a while loop. This is the same job done slightly differently in several places.

This header already holds `Run` in `program_run`. I'll add a shared reader next to it that takes the process, both buffers, a `done` predicate and a timeout. It loops while `done()` is false and less time has passed than the timeout, reads both channels on each pass, and returns `done()` at the end so a condition met on the last read still counts. The callers shrink to a single call each. In the command-line tests that means declaring an `out` buffer alongside `err`. Bench's `QElapsedTimer` include goes away. The existing repeat tests should still pass unchanged.